The command-line front end collects every match and prints nothing until the whole search has finished. On a big tree, a user piping into `head -1` or watching a terminal waits for the entire walk before seeing one row. The count pass that runs first just to make a percentage adds to that wait even when no progress line is shown. A reader that stops early, or a failed write, does not end the search. Rows should reach stdout as they are found, in walk order. Output that nobody reads should not cost a full walk.

Today RunSearch always calls CountPass and then SearchPass. ScanFile appends each matching file's record straight to ResultList, and only at the end does LoadResults hand the list to the window side. The CLI hooks a row callback through the headless window operations, so it can only print once the list is loaded. Nothing in the search code lets a caller take a row at the moment it is found. The count pass is unconditional, although its only purpose is the percentage.

I want the search pass to stay free of front-end knowledge. So instead of pulling CLI writing into ScanFile, I am giving SearchPass and ScanFile a sink: a std::function taking a ResultRecord. ScanFile builds the joined path and line text as it does now and passes them to the sink. RunSearch becomes a thin wrapper whose sink pushes into ResultList and which always counts first, so the GUI path behaves as before. RunStreamedSearch takes the sink and a countFirst flag. The CLI passes progress.OnTerminal() as that flag, because without a terminal no percentage is shown. The rest of the run is unchanged: disabling inputs, the messages, LoadResults after the search pass. The early return in ScanFile on IsStopRequested already makes a stop wind down quickly, and the CLI reuses that by setting StopRequested when a write fails.

The header comment for ScanFile needs updating, because "a record was appended" is no longer true. Tests should check that RunSearch still fills ResultList in walk order and that the sink sees the same rows in the same order. They should check that CountPass is skipped when countFirst is false and that a stop raised from inside the sink ends the walk without further rows. FilesWithMatches should still count each file that reached the sink.